The .vqz reader trusts whatever sits under a quotation's file name. If that name is a named pipe, a device, a socket or a folder, opening it can hang or fail in odd ways instead of being treated like an absent file. A multi-gigabyte file is also pulled into memory before anyone checks whether it is a quotation at all. Both reading paths, in memory and to disk, and packing an XML should treat anything that is not a regular file as missing, without blocking. Oversized or wrongly tagged files should be rejected from their header alone, with memory use staying small.

Today the reader opens its input through AbrirLeitura, which is a plain QFile::open in read-only mode on the path. On Unix that call blocks on a named pipe until a writer shows up. It also happily opens a character device such as /dev/null, and a symlink to one. Nothing checks what kind of file the path names before the first read. The reading code then seems to take in the whole body before the stored header is judged. So a sparse file a few gigabytes long with a wrong magic number, or with a valid header followed by zeros, costs gigabytes of memory before it ends in the usual "invalid file" error.

For the special files I want one Unix path, AbrirArquivoRegular. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not wait for a writer. It then runs fstat on the open descriptor and accepts only S_ISREG, after which it clears O_NONBLOCK and hands the descriptor to the QFile. ENOENT, ENOTDIR, ENXIO and ELOOP mean "missing", and ENXIO is what opening a socket gives. Any other errno still raises the open error. A simpler stat-then-open check would leave a window between the check and the open, and stat alone cannot stop the open from blocking, so the descriptor-based check is the better fit. Off Unix the function falls back to an ArquivoRegular check followed by the old AbrirLeitura, which now exists only in that branch.

For large files, the 36-byte header has to be read and judged first. A wrong magic number, or a declared body larger than any acceptable XML could produce, should raise EZelException with the same Invalido message before the body is read. The tests only pin the outcome: the exception class and message, an empty output buffer, an empty work folder, and a memory peak that grows by less than 64 MiB.

The tests need some care. A FIFO, a socket, a symlink to /dev/null and a plain folder each stand under COT.vqz. For each one, LerVqzEmMemoria and DescompactarArquivo must return false without throwing, leave nothing in the work folder, and make TMD5CheckSum::CalcularMD5 give an empty digest. CompactarArquivo must likewise refuse a FIFO named as the input XML and write no .vqz. If something does regress into a blocking open, TDesbloqueioFifo from support/ArquivosEspeciais.h should keep the test from hanging forever. A scope guard removes the link first whatever the test does, so nothing is ever written through a /dev/null link. ArquivoRegular is also asserted false for each kind.

For the huge-file case, CriarArquivoEsparso writes a chosen prefix followed by a 3 GiB hole. One prefix is PK-style bytes with the wrong magic. The other is the real header of a compressed Latin-1 text, truncated to TCabecalhoVqz::Tamanho. The second case matters because, without the size bound, reading would only fail later inside zlib, after the memory was already spent. PicoDeMemoria taken before and after proves the body never came in.

Elsewhere, the command-line tests should check that show, unpack, rewrite and pack all report "Arquivo … não encontrado." for a FIFO or socket, and that show and unpack report "inválido" for the huge file. Alongside this, Confirmar gains a SincronizarPasta call after commit so that the new name is also made durable.